The coefficient-list input check and the engine's list parser each split a space-separated list into numbers with their own copy of the same loop. If one copy changes and the other does not, the input check could accept or refuse lists differently from how they are read. Both should split a list the same way, from one place.

Right now checkCoefficientList walks the text by hand. It skips blanks, cuts each run of non-blank characters, and runs strictFloat on it. It refuses the input as soon as a token is not a number, is not above 0, or pushes the running count past kMostCoefficients. parseList in the coefficient rules has the same skip-and-cut loop, but reads each token with readFloatNumber instead. So the two agree only because their loops happen to match. I will move the splitting into one engine function, declared in the coefficient rules header, that returns the tokens as string_views in order with empty ones skipped. Both callers will use it. Tokenising stays in the engine rather than in the input checks because the engine's reading is what has to be matched.

With the whole token list in hand, the check can refuse on tokens.size() above kMostCoefficients before it parses any token, then test each token for a strict positive float. The refusal message is unchanged. Tests should pin that leading, trailing and repeated blanks yield no empty tokens. They should also cover that a list of exactly kMostCoefficients numbers passes and one more fails, that zero, a negative number or a non-number is refused, and that an all-blank text gives no tokens.